When a folder is moved or removed while the file scan is walking it, nothing tells the user. Its entries are still listed, under the path it used to have. Such folders should be reported like unreadable ones, in grouped form, so the user knows the listing may not match the tree as it is now.

Today TQuorvaneScan::SetFileScanMode wires FFindFile's search-begin and folder-unreadable events. Unreadable folders go through FolderUnreadable and are grouped under kUnreadFolderError. The tree walker can probably tell when a folder it walked whole was moved away meanwhile, but TFindFile has no event for that, so the scan never hears of it. I am adding an OnFolderMoved event to TFindFile and forwarding it from FinderVisitor::FolderMoved. In the scan I handle it with a second grouped error kind, kMovedFolderError, reported through ReportGroupedError, the same path unreadable folders take.

The entries stay in the output because they really were there. The message says they carry the old path. I don't drop them or rescan, since that would hide real data or race again. The folder string likely ends in a separator, so I strip its last character when the string is longer than one character. A root like "/" stays as it is. A test should check that a folder moved mid-walk gives exactly one grouped "moved" error with the trimmed path, and that its entries are still listed.